The user loop volume setting is accepted without bounds. Negative or greater-than-unity values pass straight through to the elastic loop, which can invert or over-amplify the signal. Volume should be limited to the 0–1 range, the same way the other loop parameters are already bounded.

Elast_Params sanitizes every field of jlUserLoopSettingsRec before taking elastLock. Bars gets clamped to 1..kElastMaxBars. Rate goes through finiteOr and then clampF between kElastMinRate and kElastMaxRate. The start and end percents are clamped to 0..100. Like phase, volume is left unclamped: it only goes through finiteOr(s->volume, 0.0f). NaN and infinity become 0, but any finite value, such as -3 or 50, is stored unchanged. Whatever consumes this volume downstream probably multiplies samples by it, so an out-of-range value would flip polarity or clip.

The fix is to wrap the existing finiteOr call in clampF(…, 0.0f, 1.0f). That matches the pattern the neighbouring parameters already use, so I don't need a separate validation path. Non-finite input still becomes 0, since finiteOr runs first. I should check whether anything elsewhere relies on volume above 1 as a boost and would break under the new limit. A test should cover these cases: -1 becomes 0, 2 becomes 1, 0.5 stays 0.5, and NaN becomes 0.